The test sources do not match the project's formatting style. Some function bodies are packed onto one line, switch case labels sit flush with the switch keyword, and long table entries wrap in odd places. Bring the test and source files into line with the formatter's current settings, changing no behaviour, so that future diffs stay clean.

In this editing test file, the body of the GivesExpectedTextAndDot parameterised test sits on the same line as its TEST_P header. The NewlineAndIndentWide case wraps after the dot line number, leaving the dot column and status on a lonely continuation line. Other files show the same kinds of drift: one-line helpers like undo(), case labels not indented inside switch blocks, and key-name tables packed several entries to a row. All of this probably comes from formatter settings that allow short functions on one line and do not indent case labels.

I am not hand-editing each spot. Instead I want the formatter to put function bodies on their own lines, indent case labels, and wrap long initializers more cleanly, then rerun it over the affected files. In this file that means splitting the test body onto its own line and moving the expected string for NewlineAndIndentWide down to sit with its line, column and status numbers. Every EditCase keeps its exact strings and numbers, so no new test is needed. The existing table must still pass unchanged, which shows the reflow altered nothing but whitespace.